Several window tests keep raw pointers to screen controllers, such as the order confirmation, the UnionPay cashier, and the coupon detail screen, while they wait, tap and settle. When the app pops or replaces one of those screens mid-test, the test can dereference a freed object and crash the whole run, or behave in ways nobody can predict. It should fail cleanly at an assertion instead. A vanished screen should appear as null, so the existing null checks and waits report a normal failure.

In these tests, helpers like openOrderConfirmation and waitForTopOf return a plain controller pointer. The tests store it and keep using it across settle(), waitUntil lambdas and navigation steps: confirmation->scrollView(), cashier->noticeView(), detail inside the useButton lambda. Each of those steps runs the event loop, so a controller popped off the navigation stack can be deleted by deleteLater while the test still holds its address. The ASSERT_NE check happens once, at the start. After that nothing notices the object is gone, and the next call is undefined behaviour rather than a failed assertion.

The fix that fits best is to hold each of these screens in a QPointer instead of a raw pointer. The controllers are QObjects, so QPointer nulls itself on destruction. It also converts implicitly from the returned pointer and to the raw pointer that payMonth and the ASSERT_NE comparisons take, so the surrounding test logic barely changes. I could change waitForTopOf to return a QPointer instead, but callers that only do a null check would not need it, and the same raw-pointer pattern recurs across sibling fixtures: tenpay, the deposit flow, the electricity purchase, the complaint form and others. Converting at each stored local keeps the change narrow and consistent. This file needs the QPointer include.

A QPointer only protects the code that checks it. A lambda like waitUntil([&]{ return cashier->noticeView() != nullptr; }) still dereferences without checking, so it only gains a pointer that holds null rather than a dangling one. Lambdas that capture by reference see the nulled value, which matters for later checks. Nothing new needs testing here. The existing tests should still pass, and a screen that disappears should become a clean failure or a null dereference, not a use-after-free.